The test where sensor names follow a change of the configured sensors checks the server's names table right after the first round that follows the change. A round already under way when the selection changes keeps the selection it began with, so that check can see stale names and fail for no real fault. The test should expect the new names only once a round has begun under the new selection.

Today the test calls SetSensors and SetSensorNames, records one round, waits until forwardedRows exceeds 3, and then expects the names table to hold P-101, P-102, null for sensor 3 and M-5. The comment only says names go before the readings of the same round. That holds for a round that starts after the change. But if a round had already started with the old selection, its rows can push forwardedRows past 3 while the names still reflect that old selection. The expectation is then checked too early. I don't want to make the forwarder pick up a new selection partway through a round. A round that keeps the selection it began with stays consistent, so the test should follow that rule rather than change it.

So after the first wait I take log.last.forwardedRows as a baseline and record one more round. Then I wait until the count passes that baseline before I select the names. That second round has to start under the new selection, and its names go before its readings, so the expected row is settled by then. The lambda captures the baseline by value. I'll extend the comment to say which round carries the new selection. In the alarm-events test, the CREATE TABLE assertion in the same file only gets its line breaks reflowed, with no change in behaviour.